Tests that run the print road need to do their own setup, such as planting a file as an unprivileged user. That setup must happen after the road's session is up but before its monitor starts, and today there is no way to do that. A failure in that setup should fail the road's start.

PrintRoad::start() checks isolation, brings up the parts in order, starts m_session within kStartLimit, and then calls startMonitor() straight away. A caller gets control back only once everything is running, monitor included. Some tests need to act in the gap before the monitor starts, probably things like launching a background process through OtherUser::commandLine. I could split start() into two public steps. Instead I let it take an optional callback, defaulted to empty. That keeps the start order inside PrintRoad and leaves every existing caller, such as RoadTest's SetUp, unchanged.

If the callback returns an error, start() returns that Result and skips startMonitor(). It does this the same way the earlier steps return their failures. An empty std::function is skipped. The header needs <functional> and a comment giving when the callback runs. A test should pin down three things: the callback runs after the session starts and before the monitor, a failing callback fails start(), and with no callback start() behaves as before.